The tape document is meant to own its tape, yet its live state can still be written from outside. The currency panel stores its converted figures in that state. The test driver hands out a writable reference, so correction tests rewrite the document's tape behind its back. The document's tape should change only through the document. The currency panel should be a read-only view that computes its conversions without writing anything back. The tape-correction and reset tests should keep checking the same figures and lines without needing write access to the document.

Today `TapeDocument` has two accessors for its state. `PanelState()` returns a mutable `TapeState&`, and `State()` returns a const reference. The test `TapeDriver` binds `state` to the mutable one. The correction tests then call `TakeNewAmount`, `RemoveTapeLine` and `Reset` directly on `d.state` and read the result through `d.Balance()`. The currency panel keeps its own `TapeState&`, and `RefreshCurrencyPanel` zeroes `TapeCurrencyAmount` and `TapeSekAmount` on the live state and then fills them in. The header comment says as much: the panel keeps the converted balance in the tape.

The root problem is that a view writes into the model. Those two conversion fields are derived from `TapeBalance` and the slot's rate, and `CurrencyPanelFigures` already returns both values. Storing them in the tape adds nothing except a reason for the document to expose mutable state. So I am dropping the two fields from `TapeState` and making `RefreshCurrencyPanel` take a `const TapeState&`. The panel will hold a `const TapeDocument&` and read the balance from it. With that done, nothing legitimate needs `PanelState()`, and it can go.

That switches the driver's `state` to `const TapeState& = doc.State()`, and every test that mutates `d.state` stops compiling. I could keep a test-only mutable accessor, but that brings back exactly the hole I am closing. I could also route corrections through the document, but these tests exercise `TakeNewAmount` and `RemoveTapeLine`, which are free functions on a `TapeState`. So each test copies the state the keys left (`TapeState s = d.state;`) and corrects the copy. I am updating the comment above `ThreeLineTape` to say that, so nobody later reads the copies as an oversight.

The balance checks need care. `d.Balance()` probably reads the document's own balance. After a correction on a copy, that balance is unchanged, so asserting 175 or 60 through it would now be wrong. Those checks become `s.TapeBalance.Widen()`. Tests that only read from the document can keep using `d.state`: the initial line check in the unchanged-amount test, the `ASSERT_TRUE(d.state.CorrectableTape)` after the VAT key, and the `lines` snapshot taken after the multiplication. In the multiplication test the snapshot comes from the document, and the comparison is against `s.lines`, so it still shows the copy was left untouched. The reset test also moves to a copy. It still checks empty lines, `RowCount` of 0, a correctable tape, zero balance and entry amount, and a zeroed `Row(1)`.

The copies rely on `TapeState` being copyable. Its members include vectors and `Real6` values, so that should hold, but I will confirm nothing in it blocks the copy. In the currency tests, the assertions on `TapeCurrencyAmount` and `TapeSekAmount` go away. So does seeding `TapeSekAmount` in the missing-rate test. What remains checks the returned figures: `currencyAmount`, `sekAmount`, `balance`, and `missingRate` with its message naming Norway. The panel's constructor and its callers also need to pass the document instead of the state, and its members should read through `doc_.State()`; I still need to check those call sites.

The tests should pin down that each correction produces the same lines, row amounts, codes, selection index and balance as before. They should also cover a zero amount removing a line, including the only line. They should show that a Delete leaves a one-line tape alone and that a multiplication freezes the tape. And they should show that pending figures such as `PendingVatRate` survive a correction. The compile-time const on the driver makes sure the document's tape cannot change by way of these tests.